The desktop host's bridge today only understands command messages ("cmd"). The page has no way to ask the host for native capabilities, and in particular it cannot open a native "save as" dialog. Export features, such as writing a CSV, need the user to pick a destination file with the system chooser. That chooser should accept a title, a default file name and extension filters, and it should confirm before overwriting. The page should get back the chosen path, or null if the user cancels. A request for an operation the host does not know should fail with a clear error.

The bridge's message handler pulls out the call id and then requires a string "cmd". If the field is missing or not a string, it replies "malformed bridge message". Otherwise it dispatches the command and replies asynchronously with the result or with r.error_text(). No path exists for host-side operations that are not commands, so a native save dialog cannot be reached. My plan is to check for a "plugin" field right after the id is extracted and before the cmd check. When it is present, I route it to a separate handler along with "args", which defaults to an empty object, and return. Commands keep their current path. Other host capabilities can be added later without touching the command dispatcher.

The handler compares the plugin name against "dialog.save" and requires args to be an object. Anything else gets a failed reply, "unknown host operation: " followed by the name as JSON text. Because I render the name with to_json_text, a non-string value still makes a readable error.

For the dialog I use GtkFileChooserNative rather than a GtkFileChooserDialog. That keeps the system chooser on desktops that provide portals. It is parented to the main window via find_window(kMainLabel), and it defaults to the title "保存" with buttons "保存"/"取消". I turn on overwrite confirmation, set the current name only when defaultName is a string, and build one GtkFileFilter per filter object with a "*.ext" pattern for each string extension. Malformed filter entries and non-string extensions are skipped rather than treated as errors. The dialog is non-modal and asynchronous, so the call id has to outlive this stack frame. I heap-allocate a small PendingDialog holding the host pointer and id, and hand it to the static response callback. The callback takes ownership with a unique_ptr so it is freed on every path. It reads the filename only on GTK_RESPONSE_ACCEPT, frees the gchar*, replies success with the path or null, and unrefs the native dialog. Cancel counts as success with null, not as an error, so the page can tell "user declined" apart from a failure. One thing I still need to check is that reply accepts a Json payload as well as a string. There is also a lifetime assumption: the host must outlive the dialog, which probably holds since it owns the main window.

Tests should cover these cases. A plugin message never falls through to cmd validation. An unknown name, or a non-object args, yields the error text. A cancelled dialog returns null with success true. An accepted dialog returns the absolute path. The page-side bridge probably needs a matching way to send "plugin" messages.